Writing a file where a row holds no floats (a zero `dimX`, or a zero `record` for the data part) trips bounds checks in hardened standard-library builds, or is undefined in release builds. Export should handle these degenerate shapes cleanly, and very large buffers should count correctly too.

In `writeBody` I fill each block of rows by handing `fill` a pointer to the start of row `y - y0`, taken as `&grid[offset]` and `&data[offset]`. The buffers appear to be contiguous containers with `data()`, probably `std::vector`, and are likely sized from `dimX * 3` and `dimX * record` per row. When a row has zero floats, the buffer can be empty and the offset is 0. Then `operator[]` reads element 0 of an empty container, which is undefined behaviour and fails assertion-enabled builds, even though `fill` never writes anything. Using `grid.data()` and `data.data()` plus the offset gives the same address in the normal case. It stays well-defined at the one-past-the-end or empty edge, because only pointer arithmetic happens and nothing is dereferenced. I prefer this to adding an early return for empty rows, because the rest of the loop and the write path should still run unchanged.

Separately, the out-of-range counter in the float-cleaning routine is a `std::uint32_t`. With a buffer of more than 2^32 elements it could wrap, so I widen it to `std::size_t` to match `n` and `k`. Callers that consume that count still need a look to check the type carries through. A test should write a grid with `dimX` of 0, and one with `record` of 0, under a hardened standard library. It should also check that ordinary output is byte-identical to before.